Starting against a bad database file is risky. When the first open fails for any reason, the window asks whether to overwrite the existing database. A file that is not a database at all, or one another program holds, gets the same offer. Answering No then adds a second, unhelpful error box. What is wanted instead: create a database only where no file exists, offer to move an unreadable file aside rather than destroy it, and report every other failure plainly. Also wanted: the program closes cleanly on SIGTERM, SIGINT or SIGHUP, even during a start-up question. And a restored window size and position should land on a real screen.

Today the start-up path treats any failed first open as "the file exists, overwrite it?". The old question text was "Do you wish overwrite existing Database:". On No, a second open runs and its error is shown too, so the user sees two boxes. The real causes differ. There may be no file, there may be a file the engine cannot read as a database, the engine may fail for another reason, or another program may hold the file. I will put the decision in one place, `openAfterFailure`, which takes the `db::DatabaseError`. To tell the causes apart, the error must carry every gds code in the status vector, not only the first. So the status wrapper will walk the whole vector, stepping over a counted string's length and pointer. `clearLocalDatabase` then either drops a database the engine can open or renames an unreadable file aside and returns its new name. It raises and changes nothing when the engine cannot open the database for some other reason, or when another program holds it. I will keep a `DatabaseLock` member for that case. `createDatabaseFromPanes` builds the database from the two SQL panes, using `runPane` once per pane. If a run fails or is cancelled, it drops what it created, so a half-built file is never left behind. The success message names where the old file went.

The user's No answer needs care. Once the question has told the user why the start stopped, the window should open with the dataset closed and show no further box. I will handle that with a dedicated exception the constructor swallows, so the session is not restored after a failed start.

For signals, `FormEnvironment` gets a flag that only the real program sets, so tests keep the process's signals alone. The closer must exist before the first attach, because a signal can arrive while a start-up question is open. That signal has to end the open box or script run and close the window as its Close button would. Because such a close can happen inside the constructor, main has to check `closeRequested()` and exit before calling `show()`.

Session geometry is currently applied value by value: resize, move, and splitter sizes as each entry is read. The window should be placed on a screen first and the panes sized afterwards. So the setters only gather values into `restoredGeometry_` and the optional pane sizes, and `applyRestoredGeometry` applies them together. A pane size the splitter cannot hold keeps the layout's. Tests should pin the unreadable-file cases, for several kinds of content. On No, the question text, no error box, and the file byte-identical and not moved. On Yes, the file moved aside intact, its new name in the message, and an empty active dataset.